The transition test harness can only build a mix from a fixed list of song ids. That means we cannot test the failures that come up in real sessions. A random mix picks its rows through the song selection, so a song stored at an odd BPM can break it. A song can also be deleted from the database while a mix plays. Jingles arrive per playlist row rather than from a single global setting. I want the tests to cover these dead-air and jingle scenarios. The harness needs to prepare random mixes, lay jingles the way the playlist builder does, give songs longer bodies, and let tests reach the database file.

Today PrepareMix clears the engine state, loads each requested id with LoadSongRecord, then creates the mixer, loads the next song and arms the syncs. A random mix takes a different route. It reads the BPM bounds, clears the rows, starts the song candidates, loads the first song and lets BuildPlaylist pick the rest under MixSettings. Its tail is the same as PrepareMix's. So I am moving that tail into a private StartPreparedMix(decoding, startRow). PrepareMix and the new PrepareRandomMix(firstId, decoding) will both call it, and I will not duplicate the mixer setup. PrepareRandomMix also clears MixSettings.MixSequence before it starts.

The render tests currently set JinglesOnFlag and CurrentJingleId inside PrepareRichMix. A rendered mix, though, takes each playing row's jingle from the Jingle column. LayJingle(id) will turn jingles on and write the id into kColJingle on every row. It then publishes CurrentJingleId under the engine lock, as the status tick does for a playing mix. The call has to come after PrepareMix, because the rows only exist then, so PrepareRichMix calls it last.

LengthenBody will shift every click after introend by the given seconds, and move breakstart, breakend and length by the same amount. That gives the next song's preparation and the status tick time to act before the mix point. Clicks exactly at introend stay where they are, so the intro is untouched. Database() will expose the sqlite file under folder_, so a case can change it on its own connection: deleting a row, swapping in a vacuumed smaller copy, or setting an out-of-range BPM. The new dead-air tests should pin down two things for each case. The mix must never go quiet for 100 ms while a playable song remains, and it must end on the expected row and song. A random-mix case accepts any last song.